Only the result commands (layout, results, cut data) are guarded today. If printing the board info or cut sheets, the initial settings, or editing the boards, parts or secondary parts hits an internal error, nothing catches it, and the user gets no "内部エラーのため処理を中止しました。" message. After printing, changed settings are not saved at once and the tool bar buttons are not refreshed. Every tool bar command that does real work should behave the same way. An internal error should end the command with that message. Whatever changed should be saved right away. The buttons should then reflect the document.

Right now only RunResultCommand gives a command full handling. It calls the command inside a try that catches std::exception and shows "内部エラーのため処理を中止しました。" followed by fault.what() through the prompt. It then calls m_app.Session.SaveChanges and UpdateCommandUI. The other commands each do something different. The two print actions go straight to m_print->OnPrintCommand, with no catch, no save and no UI refresh. OnInitialSettings calls SaveChanges itself but has no catch and does not refresh the buttons. OnEditList calls SaveChanges at its very end, so a throw anywhere before that skips the save, and it never calls UpdateCommandUI.

The cause is simply that this handling was written once, inside RunResultCommand, and never reused. An exception thrown from a slot probably unwinds into Qt's event loop, which at best is undefined and at worst ends the program. The user loses any settings or list edits that were not yet written.

I will pull the try/catch, the SaveChanges and the UpdateCommandUI out into a private RunCommand that takes a std::function<void()>. RunResultCommand then builds its ResultCommandContext and hands RunCommand a lambda that captures it by reference. That is fine because the call is synchronous. I considered putting a try/catch into each handler instead, but that would repeat the same message text in several places and invite the same drift again. Wrapping at the connect site keeps the handlers themselves plain.

For the prints, I will replace the two near-identical connects with a loop over kPrintBoardInfo and kPrintCutSheets. Each kind maps to its action id: kCmdPrintBoardInfo for board info, kCmdPrintCutSheets otherwise. kind has to be captured by value in both the outer and inner lambda. OnAbout and Exit stay direct, since neither changes anything that needs saving.

The save calls inside OnInitialSettings and OnEditList have to go, or every such command would save twice. Once they are gone, the comment on RunCommand should say plainly that saving happens there and not only at the end. The header needs <functional> and the new declaration, and the RunResultCommand comment should say it routes through RunCommand. One subtlety in OnEditList is the line that sets doc.Modified from BuzaiList.Saved. It runs inside the command, before the save, which matches the old order. Whether OnEditList has early returns that used to skip its trailing save is probably worth a look. With the save moved out, such paths now save too, and that seems the intended behaviour.

A test should trigger each wrapped action with a command that throws std::exception. It should check that the error message appears with the fault text appended, that SaveChanges still runs, and that UpdateCommandUI is called. It should also confirm that a successful print, settings dialog or list edit saves exactly once, and that each print action reaches OnPrintCommand with the right kind.